The emulator's test VISA line cannot deliver an instrument's service request. Scripts can schedule SRQs, and HiSLIP and VXI-11 now carry them, but this framed line has no way to signal one. Clients testing SRQ handling over it need the request to arrive as its own distinct signal on the line.

Today FramedConnection::OnTime walks the due pieces of its queue and treats a piece without bytes as a hang-up: it calls CloseWhenSent, clears the queue and stops. A scheduled service request carries no bytes either, so it would be read as a disconnect and end the session. I have to test the piece's serviceRequest first, then keep the disconnect branch under Disconnects() rather than the bare bytes check. The other transports already do this: HiSLIP sends AsyncServiceRequest on its async channel, VXI-11 calls device_intr_srq, and StreamConnection skips the request.

On this line the request has to be distinguishable from data. Frames already have a 4-byte length and a flag byte where 1 means END, so I use an empty frame with flag 2, document it in the protocol comment, and continue the loop so later pieces still go out. The test VISA library probably needs a matching change to recognise flag 2, which I still need to check. A test should pin down that a scripted SRQ yields exactly that five-byte frame, in order with the data frames, and that the connection stays open afterwards.